AVI conversion takes longer than it needs to. Each frame's compression and write already runs on a helper thread, but the conversion waits for it to finish before it even starts finding and decoding the next frame, so the two never overlap. I want the next frame to be found, decoded and shown while the previous one is being written. The results must not change: the written count, the stop and failure outcomes, and, when a write fails, the viewer must stay on the frame whose write failed, as it does now, so the user sees where the conversion ended.

Today the loop in ConvertAvi does the following for each frame. It draws the optional caption overlay straight onto the displayed `dib` and starts `AVIStreamWrite` on a `BackgroundJob`. On the next pass it runs `LetEventsRun`, and then `written()` waits for the job, restores the overlay and counts the frame. Only after that does it check `StopRequested` and call `SearchForward`. So the helper thread only overlaps event handling. The search, decode and paint of frame k+1 always wait for the write of frame k. That wait is the cost I want to remove.

To let `SearchForward` run while the write is in flight, the writer can no longer read from `dib`, because the viewer decodes the next frame into it. I'll give the writer its own `cDIBSection` copy. A small helper copies the bits and re-creates the copy only when it has no bitmap yet or the size differs. A failed `Create` throws `std::bad_alloc`, which the existing exception handling should probably turn into a failure. Drawing the overlay onto the copy instead of `dib` also removes the need for `Restore`: the displayed picture never carries the caption. I don't want a second decoder or a queue of several frames. One frame in flight keeps the memory cost to one extra picture and keeps the failure semantics easy to reason about.

The hard part is failure. If the write of frame k fails after the viewer has already moved to k+1, the conversion would end on the wrong frame, unlike a write made in line. So when I start a write I'll remember where the viewer is: `WindowPos`, `FrameStart`, `FrameEnd` and the `screen_` state. I'll also keep a `movedOn` flag that is set once `SearchForward` has run. The settle step waits for the job and counts the frame on `AVIERR_OK`. On an error it seeks the scanner back, restores the frame bounds and `screen_`, and re-decodes and paints the current frame, but only if `movedOn` is set. It then returns false so the loop ends.

Ordering matters. Settling must happen right after `SearchForward` and before the `NotShown` and other result checks, so a write failure of the earlier frame takes precedence over anything found about the later one. On a stop request I settle first and report `Stopped` only if that write succeeded. Otherwise the failure stands, which matches the old order, where `written()` ran before the stop check. When the sequence ends at `request.to`, no search has happened since the last write began, so `movedOn` is false and the viewer is already on that frame.

The writer lambda captures `picture` by reference. Nothing may touch `picture` until settle has waited, and every path that copies into it comes after a settle. Every early return also has to wait first. I need to make sure the returns after a successful settle (`NotShown` and the others) leave no write running, and they don't, since settle has already cleared `writing`.

The test for endings that come early should pin down the failure position. For a full AVI export that fails partway, with between 0 and 60 frames written (exclusive), the shown frame must equal `r.written`, the index of the frame whose write failed. The existing checks on outcome, cause and written count should keep passing unchanged. Together these show that the pipelining does not change what the user sees or what the report says.